FFmpeg's log lines have two problems. First, they carry text from the media file as it is: a tag or picture type holding control or escape characters goes straight into the log and can move the cursor or start an escape sequence in the terminal that shows it. Those characters should appear as "?", as FFmpeg's own printer shows them. Second, the per-context line limit only holds while a bounded number of contexts write. With many contexts at once the log grows without limit. It should stay bounded however many contexts write.

Today `formattedLine` formats FFmpeg's message, trims trailing line breaks, and returns `QString::fromUtf8` of the rest unchanged. Whatever FFmpeg interpolates from the file reaches our log category verbatim. That includes a file name, a tag value, or the picture type it names when it reports "Unknown attached picture mimetype". ESC, BEL, CR and DEL all pass through. I'll filter after decoding. Every UTF-16 unit below 0x20, and every unit from 0x7F through 0x9F, becomes '?'. The upper range covers DEL and the C1 controls, which some terminals also obey. Checking the decoded text rather than the raw bytes means a C1 control only counts as a character. Ordinary multibyte UTF-8 that merely contains bytes in that range stays intact. Invalid bytes already decode to the replacement character, which is printable.

The budget table is a fixed array of `budgetSlots` (64) entries. When a new context finds no slot and no free one, it evicts a slot round-robin through `next_` and starts that slot at zero lines. So once more than 64 contexts interleave, each newcomer gets a fresh budget and the evicted context gets another fresh one when it comes back. The total is unbounded. I won't refuse such contexts outright, because their first errors are worth seeing. Instead, every context that finds the table full shares one `overflow_` slot with its own line budget. The table size becomes a public `contextsWithOwnBudget` so a test can reason about it. The worst case is then the table plus the overflow slot, each writing at most `linesPerContext` lines plus the closing note.

`forget` has to leave a null context alone. Lines written without a context keep one budget, and a `forget(nullptr)` from a cleanup path should not reset it. Resamplers are FFmpeg contexts too. When one is freed its address can come back for another allocation, and that allocation would inherit a spent budget. A small `freeResampler` forgets the context, then calls `swr_free`. The `swr_free` call sites elsewhere probably need to move to it; I still need to look through them.

For the escapes I want a real file rather than a fake `av_log` call, so the test shows file text actually travels this way. I'll build a tiny AIFF in memory: COMM for mono 16-bit 44100 Hz, an ID3v2.3 chunk with one APIC frame whose type is "image/" followed by ESC, OSC text, BEL, a clear-screen sequence, CR, TAB and DEL, then SSND of silence. The frame is under 128 bytes, so its syncsafe size is the plain byte. Opening it through `AudioFile::open` should produce exactly one "Unknown attached picture mimetype" line. That line should end with "image/?]0;owned??[2J???, skipping.". No captured line should contain a unit below 0x20 or equal to 0x7F, and standard error should stay empty.

For the budget, a second test makes three times `contextsWithOwnBudget` fake contexts and has each log an error over five rounds. The line count must stay at or below (`contextsWithOwnBudget` + 1) × (`linesPerContext` + 1). It must also reach at least `linesPerContext` + 1, so nothing is silently swallowed. Afterwards the test forgets every context so later tests start clean. Under the old eviction, the interleaving alone would blow past that bound.

The helper `ffmpegTexts` is needed by the new file-based test, which sits above the fake-context section, so it moves up. The introductory comment of the test file should mention the control characters and the contexts past the table.